When a button's title ends in spaces and the button is only slightly too narrow, the title is shown truncated with an ellipsis, even though the visible text would fit if the trailing spaces were ignored. Only trailing whitespace that does not fit should be dropped quietly. Titles whose visible characters really don't fit should still be clamped and get an ellipsis.

In `Button::layout`, the title width starts as the content size width minus the image width and any image padding. It is then always clamped to the area width minus the same amounts, and to at least zero. So a title like "OK  " in a button whose area leaves just enough room for "OK" gets a narrower title rect than its measured width. Probably the text drawing then truncates it and shows an ellipsis for spaces nobody can see.

I'll compute the available width once, floored at zero. I'll clamp only when the title is wider than that space and the title with its trailing spaces stripped, measured with `measureText` in the content font, still overflows it. Otherwise the full title width goes through, and the extra trailing spaces lie past the area edge, where they are invisible. This keeps the title rect as wide as the full string, so the drawing code needs no change.

I only strip plain spaces, not every whitespace character. That is enough for the reported case, and I'll note the policy in a comment. When the title is unclipped, `used` grows past the area width, so the alignment math that follows still needs a look. A test should cover a title with trailing spaces that fits once trimmed, and check that its title width stays at its full measured width. It should also cover a title that overflows even when trimmed, and check that it is still clamped to the available width.